The hosting view's layout is too crude for real screens. Texts never wrap. Children of a stack split the remaining space evenly, whatever they are. There is no spacing between stacked children. Content taller than the window is simply cut off. Texts are painted in a separate pass over all the platform views, so clip shapes and vector-drawn views cannot be stacked correctly with them.

I want a proper layout instead. A view is offered a size and answers with the size it takes. Texts wrap to the width they are offered. Stacks share their spare space sensibly and put a default spacing between children. Tall content starts at the top and scrolls with the wheel. Everything is drawn in tree order.

Today the hosting view resolves the tree into Nodes and lays it out with layoutNode and layoutStack. The size each part asks for comes from a static measure that returns an optional Size, or none when nothing in the part is sized. Texts get their colour and size stored on the Node. During layout they are gathered into texts_ as PlacedText entries, and drawOverSubviews paints them after all the platform views. This has three consequences. A text's size is one line that never depends on width. A stack's layout has no notion of how flexible each child is. And painting order is "platform views, then all texts", so a button label works, but a clip shape or a vector picture cannot sit correctly between texts.

The root cause is that measure has no proposal. A text cannot wrap if nobody tells it the width it is offered, and a frame with a largest height cannot be told apart from one that fills whatever it gets. So I replace measure with a measure that takes a SizeOffer, a per-axis optional length where none means "as large as you like". It answers with a concrete Size. sizeOf wraps it, probably to cache or normalise answers. Stacks get a planStack step that returns a StackPlan: each child's fitting length, then the spare space shared among the growers (spacers, colours, frames with a largest size, sliders, text fields), least flexible first. I then compute placement once in place, which writes rects into the Nodes. That is why place takes a mutable Node and why Node moves to the source file behind a forward declaration, with tree_ becoming a unique_ptr.

For drawing, I drop the separate text pass. The hosting view says drawsSubviews() is true and overrides drawContent. It walks the tree in paint with a Canvas backed by cairo. Clip shapes clip their contents, and platform views that paint with the host have their paint called at their turn. Other subviews go through the base class's new drawSubview. This needs the base view to grow drawsSubviews, paintsWithHost, paint and drawSubview, and its draw to stop calling drawOverSubviews.

For scrolling, the root takes its fitting size for the bounds' width and is centred. When it is taller than the bounds it is pinned to the top, contentHeight_ remembers its height, and scroll_ is clamped to maximumScrollOffset, which is contentHeight_ minus the bounds' height and never negative. scrollWheel overrides the base method, which otherwise passes the wheel to the superview. Edge cases to handle: a window resize that shrinks the maximum has to re-clamp the offset, and content that fits must report a maximum of zero. fittingSize stays zero when nothing in the tree has a size of its own. That now means a text, a symbol, a control or a fixed frame.

The tests change with this. The old numbers assumed a fixed 16-point text line and even sharing, and both are wrong now. A test should use the fitting size of a text rather than a hard-coded line height. It should check that a vstack puts 8 points between neighbours. It should check that a frame with maxHeight 50 takes exactly 50 while a padded growing view takes the rest. It should check that the fitting size of text plus a padded 100×50 frame is 120 wide and the line height plus 8 plus 70 tall, and that padding around an unsized view still fits to zero. Finally, a tall content test should show the top of the content at the top of the bounds and the bottom reachable only after scrolling.